Our program-running helper can only start a child in our own working folder, and only with our environment exactly as it is. Callers such as the updater and its tests sometimes need one child to run in a different folder, or with a few environment variables added or overridden. Setting those on our own process would leak into everything else we do and race with other threads. The child should get these settings by itself, and existing callers should keep working unchanged.

Today RunProgram turns the program and its arguments into an argv and calls posix_spawnp with no file actions and our global environ. It then waits with waitpid and retries on EINTR. That was a deliberate choice over QProcess so the child's output goes straight to ours. Because of this, the only way to change the child's folder or variables is to chdir or setenv in our own process first, which changes global state. I want a second overload that takes a small RunOptions struct holding a workingFolder and a list of name/value byte pairs. The old two-argument form simply forwards with empty options, so its callers don't change.

For the environment, I build envp myself. The added "name=value" entries go first. Then I copy every entry of environ except those whose name matches an added one. A match needs a strncmp over the name's length and an '=' right after it, so that FOO doesn't swallow FOOBAR. With no added variables, envp is just environ copied. For the folder I use a posix_spawn file action, posix_spawn_file_actions_addchdir_np, only when the encoded path is non-empty. That keeps the chdir inside the child, not around the spawn call in the parent. The actions have to be destroyed whether the spawn succeeds or fails, so I store the result before returning -1. The _np call is a platform extension, and the build probably needs a look on every target we support.

Tests should check several things. The child sees the new folder as its current directory. An added variable shows up. An existing variable is replaced, not duplicated. A variable whose name is a prefix of another one leaves the other untouched. Our own process's folder and environment stay unchanged afterwards.